The drive table layer has no way to find which drive holds a given medium, nor the drives holding media of a spare media group. Spare group handling, which is being extended alongside, needs both lookups. An empty result for a group must not count as an error.

Today the drive table class answers questions by master pool: drive lists and good-drive counts. Nothing there goes from a medium to a drive. The spare group work now under way adds spare group creation and settings, plus a media-by-spare-group list. That work will need to know which drives currently hold a medium, for example before moving or retiring media. So I am adding two queries in the same style as the existing ones: a single-row read built on MMRowStatement with readOne, and a list read built on readListOrNone. The list read keeps the "none is no failure" contract, returning 0 with a null list and a count of 0.

For the single read, a medium may be named by more than one drive, so I order by DriveId and let readOne take the lowest id. I also require MediaId > 0, so that empty drives, which probably carry 0 or a negative MediaId, never match. For the group list, I use a subquery on MMMedia by SpareGroupId rather than reading the media list and then querying drive by drive, so the whole thing is one statement. Rows come back ordered by MediaId, then DriveId.

Tests should pin down three things. The lowest drive wins when two drives name the same medium. A nonpositive mediaId finds nothing. A group with no loaded media returns 0 with a null list and a count of 0. The header comments need to state these same contracts.